When nothing has been paid on an instalment, the window fills the payment date with the instalment's deadline. If the user then enters a correction date before that deadline, the calculator refuses with a warning that the correction cannot precede the payment date. That blames a payment the user never typed. The user should instead be told, as information rather than a warning, that the correction date falls before the deadline (with the date shown), so the instalment is not late yet and there is nothing to correct. The existing warning should stay for real payments.

Today `Controlla` looks at both columns. For any column that has an amount due and a correction date earlier than its payment date, it returns `MessaggioAnteriore` with the exclamation icon and the focus on that column's correction-date box. It never checks whether the payment date was typed by the user or filled in by the window. With nothing paid, the date is the deadline, and "before the payment" is the wrong thing to say. I will keep the same condition and split only on `versata`. When it is zero, I return an informational refusal that gives the deadline as dd/mm/yyyy. Because that message has to include a date, it needs a function rather than a constant string. Otherwise the existing warning stays.

Some existing test cases relied on leaving nothing paid to trigger the "before payment" refusal. They now need a real payment. For June that means a paid amount of 100,00, a payment on 20/06/2014 and a correction on 19/06/2014. For December, 0,01 paid is enough. Even a tiny amount still counts as paid. I will add cases where nothing is paid, for June and for December with `versata` cleared, and expect the deadline message with the information icon on Text4 and Text8.